A caller that binds text to a prepared statement cannot learn how many characters a text parameter's column holds. It can only see how many bytes the database reserves, and in a multi-byte character set that overstates the length. Callers need the column's declared character length, for example 40 for a VARCHAR(40), so they can check or shorten text before binding it.

The Statement constructor describes the input parameters into an XSQLDA, keeps sqld as m_count, and then sets every parameter to null. The describe results hold each text parameter's size in bytes (sqllen) and its character set in the low byte of sqlsubtype. Setting a parameter to null appears to rewrite its slot with the bound value's own type, so the column description is lost. I therefore have to read sqllen and sqlsubtype before the setNull loop and keep the results in a per-parameter vector. Only SQL_TEXT and SQL_VARYING get a length, and I mask off the null flag bit before comparing the type; every other parameter type gets 0.

To turn bytes into characters I divide by the largest width of one character in the column's charset. That is 3 for UNICODE_FSS (id 3), 4 for UTF8 (CharsetUtf8), and 1 for the single-byte sets these databases use. A charset outside that list would also be treated as one byte per character, which is worth keeping in mind. The header needs a textLength(index) accessor that throws on an index out of range. A test should check that a VARCHAR(40) parameter gives 40 under both a UTF8 and a one-byte connection, and that a numeric parameter gives 0.